On the printed timetable, a header label or a cell's subject or room name that is too wide for its box runs past the box's right edge and over the next column. This is worst with a large chosen font or a long name. Every text should stay inside its box. A text that is too wide should be printed smaller, but never below a size that is still easy to read on paper. Past that size it should be cut at the box edge.

Today the plan printer draws every header label and cell text with Napis at the box's left plus one. The painter canvas draws with TextDontClip, and nothing measures the text first, so long text spills over. To fit text, the printer has to ask the canvas how wide a string comes out at a given em height without changing the set font. It also needs to know what height 0 (the default font) stands for. I am adding defaultFontHeight and textWidth to the PrintCanvas interface. PainterCanvas implements them using the point size of a default QFont scaled by the device's logical DPI, and a QFontMetricsF built on the device. The device is used instead of the screen because the painter lays the text out on the device.

I keep the metrics for the current font cached and rebuild them in applyFont. Only a different height gets a temporary font. An empty string returns 0. For an italic font the last letter can lean past its advance, so I take the larger of the advance and the bounding rect's right edge, rounded up. PlanPrinter has to remember the height that Czcionka set, so that after a shrunk draw it can put that height back. Tests should check that a fitting text keeps its size, that a wide one shrinks but not below 6 points, that it is truncated beyond that, and that the font is restored afterwards.